Our TGA decoder turns 15- and 16-bit pixels into 8-bit channels by shifting each 5-bit value left by three. Full intensity therefore comes out as 248, not 255. White images decode slightly grey, every such channel is a little dark, and comparisons against reference decoders only pass because the suite accepts a 7-level tolerance. I want these pixels expanded so that 0 stays 0 and 31 becomes exactly 255, with the values in between spread evenly. The attribute/alpha handling should stay as it is. The suite should then hold 5-bit channels to within 1 of the references.

In ConvertValues, the 15/16-bit case reads a little-endian 16-bit value. It takes the three 5-bit fields, with blue lowest, and shifts each left by 3. Bit 15 becomes alpha 0x80 or 0 when bits is 16; otherwise alpha is 255. A shift leaves the low three bits zero, so the top of the range is 248. The test file works around this with the tolerance constant set to 7 and a comment saying exactly that. The expected pixels are hard-coded as 248, 168 and 80.

The usual fix is bit replication: the value shifted left by 3, ORed with the value shifted right by 2. This maps 31 to 255 and 0 to 0 and stays monotonic. It needs only integer shifts, and it is what most reference decoders do. Rounding a multiply by 255/31 is the other option. It differs from replication by at most one level, which is why I only loosen the tolerance to 1 and do not drop it. References may use either method. I will keep the alpha logic as it is and change only how the colour channels are expanded.

The existing expectations move with the new mapping. The Pillow attribute case goes from 248/168/80 to 255/173/82. The synthetic descriptor cases that fed 0xFF 0xFF or 0xFF 0x7F now expect 255 in every colour channel, with alpha unchanged. I also want a 15-bit case that exercises the replicated low bits. The value 0x4210 has every channel at 16 and should become 132. The value 0x0421 has every channel at 1 and should become 8, so a one-step value ends up as 8 and not 9. Both should be opaque and report no alpha.

The tolerance applies to the whole image-rs TGA suite. Tightening it to 1 is the real regression guard: a return to plain shifting would show up as errors of up to 7 levels in the 5-bit channels of those files. Other decoders in the project may expand 5-bit channels the same old way. Probably worth a look, but they are not part of this task.